One hotkey-grab test, the one that checks that releasing a grab frees its memory context and bitmap, does not give a trustworthy result. It probes handles after they have been freed and reaches into the captured image's internals. The suite should drop that check so it stays dependable.

Today `ReleaseFreesTheContextAndTheBitmap` grabs the scene's child control and reads the raw handles out of `g_grab.capturedImage.memoryDc` and `dibSection`. It checks that the bitmap is the one selected into the DC, calls `ReleaseGrab`, and then expects `GetObjectType` to return 0 for both handles. It also checks that `HoldsPicture` is false and that a second release still returns true. Asking the system about a handle after deleting it is not a stable signal. GDI handle values are probably recycled, so any object created in the meantime can make the check pass or fail by chance. The test also ties itself to how the captured image stores its DC and bitmap, so it breaks on any internal change.

I could rewrite it to keep only the `HoldsPicture` and double-release assertions. But the stale-handle probe is the core of this test, and what remains adds little. So I am removing the whole test. Before I do, I need to check that the other tests in this file still cover releasing a grab and that releasing twice does no harm. I also need to check whether anything else still relies on the `memoryDc` and `dibSection` accessors that this test used.